When an application's OnViewChanging or OnImageChange handler frees the image view, or the form that owns it, the view keeps running on freed memory. This happens while the view is still inside Update, SetBackground, Assign or FlattenLayers, and it crashes or corrupts state. The view should notice that it has gone away and stop at once. The same holds for the thumbnail grid, whose view-change handler can free it during a scroll, wheel turn, key press or drag. Applications need to be able to close a form from these events without this danger.

Right now TImageView::ViewChanging calls OnViewChanging directly and returns void, so a caller cannot tell whether the view survived. ImageChange calls OnImageChange straight off the member. If the handler frees the view, that std::function is destroyed while it is still running. SetBackground and both branches of Assign call Update and then ImageChange, and Update can fire the changing event. RenderLayersTo restores the geometry through a guard object whose destructor calls view->Update() and then writes invalidateOnUpdate_. After that, FlattenLayers goes on to ClearLayers and Assign on the same view.

I'll reuse the AliveFlag() shared flag that the view already exposes. ViewChanging calls a local copy of the handler and then returns *alive. This makes it return bool, and I'll note on the declaration that false means the change ends untouched. ImageChange also calls a copy. A helper, UpdateAndTellImageChange, replaces the Update plus ImageChange pairs and skips ImageChange when the view is gone. RenderLayersTo becomes bool. The guard checks the flag before writing invalidateOnUpdate_, and it sits in an inner scope so the return value is read after the destructor has run. FlattenLayers returns early on false. Checking the flag is simpler than deferring frees or forbidding deletion inside handlers. The callers of ViewChanging, for example in the mouse code and in DragAutoScroll, probably still need a look so that they bail out on false.

The grid needs the same treatment. ViewChange, RefreshLayout, FitViewAndScrollBars and SelectRangeTo should return false when the grid was freed. A test should free either the grid or its whole form from OnViewChange during a WM_VSCROLL, a wheel message, a key press and a drag, and check that each action ends cleanly. A similar check for the image view's changing handler is worth adding.